Each offline benchmark repeats the same setup by hand. It keeps a lazily made temporary folder, plus a separate once-only guard that sets the program up offline in that folder. Every user of the folder has to remember to call that setup first. The folder and the program setup should come as one thing made at first use, so a benchmark cannot get the folder without the program being ready.

In the log benchmark, Temp() builds a static bench::TempFolder named "z102-logbench". A separate Setup() uses a static done flag to call bench::SetUpOfflineView once, with the texts directory, the folder path plus a trailing slash, and false. BuildLog calls Setup() before using Temp().dir. BM_ExportDefaultLogToText uses Temp().dir directly and only works because an earlier step has already set things up. The output benchmark has the same pattern with true. The pairing is just a convention between two statics, and a new caller can easily skip Setup().

I'll use a small shared type in the benchmarks' file helpers that holds a TempFolder and runs SetUpOfflineView in its constructor. Each benchmark then keeps one function-local static of that type and returns a reference to its folder path. Keeping two statics but moving the call into Temp() would also work. A single object is cleaner, because the ordering is fixed by construction: the folder exists before the setup, and it is removed when the object goes away. The export benchmark and BuildLog then use Dir(). The output benchmark's Mix() needs the setup without needing the folder, so it calls Dir() just for its side effect. A check should confirm that the folder is made once and that the program is initialised before the first log is written.